The 2022 dressage calculator keeps its own copy of a judge's arithmetic. It reads the test's weights into private per-column arrays, spots the penalty column itself, and converts old 2022 detail strings through a static function on the form model. The batch recalculation and the rank per judge should get the same figures without going through the window's model. That calculation needs to live apart from the model and be reachable on its own.

Today the model reads the weights once per load. In bouw_grids it keeps the weight text in gewichten_, the parsed number in gewichtgetal_ and a penalty flag ("-%") in strafgewicht_. It also sums the technical and quality weight totals itself. The static converteer_scorestring_2022 rewrites old detail strings for the tests listed in oude_strafpositie, which kept the technical penalty as a mark. Because all of this sits on the form model, any other caller has to build the model. The standard, freestyle and Kur calculators are getting the same treatment, each with a per-test Proef and a Juryvakken of a judge's boxes. I follow that pattern here rather than add more static helpers to the model. I hold a jury2022::Proef, built by proef_van from the test, in place of the three vectors. I add vakken(j) and zet_vakken(j, ...) so the arithmetic works on a plain copy of one judge's boxes and writes the results back. I drop the converter declaration from the header. omgezet_detail must still convert, presumably through the new module.

bouw_grids keeps colouring the weight cells. It now reads the weight and penalty flag from rekenproef_, and laatste_techkolom and the weight sums come from rekenproef_ too. A negative weight still counts as a penalty. A test should pin down several things. The sums must match the old per-column rules, including skipping non-numeric weights. The penalty column must be detected from "-%". Old detail strings of each listed test ID must convert to the same result as before, and any other ID must pass through unchanged.